The serial link reports traffic only as text lines such as "TX: FF,FF,...,". The traffic monitor and the capture tools then parse those lines back into kinds, bytes and notes. Every frame is formatted to hex and then read back again, and reasons like "other address" only survive as free text. The link should hand its listeners structured trace events instead: the kind, the raw bytes, the failure or skip reason. Text should be produced only where a person or another tool needs the trace, and it must stay byte for byte what the link has always written. The monitor benchmark must keep measuring the same work with the new input.

This benchmark feeds the monitor's sink four canned lines, `kPollLines`, in a loop. Together they are one poll: a command 3 request to a long address, its reply, then a command 2 request and its reply, each written as the link prints it today ("TX: " or "RX: " followed by comma-separated hex and a newline). The first timing pushes 20'000'000 lines through `sink` and reports ns per line. It compares that with the time the poll's frames need on the 1200 bit/s line at 11 bits per character. The second part pushes batches into the monitor and checks whether its table reaches `CTrafficMonitor::kMaxRows`.

The link is moving from emitting strings to emitting `va5::TraceEvent` values of kind `TraceKind::Sent`, `Received` and so on, carrying the raw bytes. Once that happens the monitor's sink no longer takes text. The benchmark also stops measuring the right thing. Part of what it timed was the sink parsing hex back out of a string, and that parsing goes away. So the fixture has to become the same four frames as events: Sent, Received, Sent, Received. The bytes are exactly the ones the strings listed, preambles included, so the poll the benchmark describes does not change.

The byte count for the line-time estimate changes too. Today it is `(line.size() - 4) / 3`: strip the four-character "TX: " or "RX: " prefix and count three characters per byte. The trailing newline is left over and the integer division drops it. With events it is simply `event.bytes.size()`, which gives the same per-frame counts without relying on the text layout. The printed "poll >= N ms" figure should therefore come out the same, and that is a useful check that I transcribed the bytes correctly.

I keep the ns-per-line label and the `i % 4` indexing as they are. Renaming the printed keys would break whatever compares benchmark runs over time. An event still stands for one trace line, so "per line" still reads correctly. I considered keeping string fixtures and formatting them into events at startup. But hand-writing the event literals with designated initializers makes the fixture self-evident, and it avoids making the benchmark depend on the formatter it no longer exercises.

The edge case is the long Received frame. It carries 37 bytes after the preambles, and it has to match the old text exactly, because the monitor decodes command 3's floats out of it. A mistyped byte would change what the table shows, and might change the checksum the monitor may verify, without the benchmark failing loudly. Elsewhere, `HartLink` stamps `event.time` in its `Trace` helper. The fixture leaves time at its default, which probably matters only if the monitor displays it.

This benchmark itself needs no test, but the shift needs some coverage. The formatter has to turn each event kind back into the exact old line, including "Communication Error", "Error", "skipped: ... other address", "TX: Timeout", "Timeout: 305", both "Answer:" forms, and a link note. A sink built from a text callback must receive those lines. A sink built from an event callback must receive the events unchanged, and an empty function must still give a working sink. After this I still need to check every other caller that passed string literals to a `TraceSink`.